Level entry in the embedding search is the hottest path in the whole search, and today it pays for ordinary function calls between the routine that fills a level's candidates and the helpers it uses: joining the earlier neighbours' ranges, filtering a neighbour range, and intersecting the filtered lists. Those calls cost several percent of total search time. The search should do exactly the same work with that call overhead gone, and the reason the code is written that way should be noted where a later reader will see it.

Right now `enterLevel<small>` builds the candidate list of level k and hands the work to separate out-of-line functions. `enterJoinedLevel<small>` intersects the filtered ranges of the earlier neighbours and cuts them below the symmetry bound. It calls `filterNeighbors<small>`, which reads `index.neighbors(image, label)`, grows `list->vertices` when the range is larger and writes the surviving neighbours into it. It also calls `intersectFiltered`, which runs the driver list against the others. These run once per level entry, so the calls and the values the compiler cannot carry across them add up.

I don't want to merge these bodies into one large function. They are separate pieces of logic and each has its own comment. Plain `inline` is only a hint, and the compiler may ignore it for bodies this large, especially the templated ones. So I'll mark each of the three helpers `[[gnu::always_inline]] inline`. That forces them into `enterLevel` and leaves the source layout unchanged. The attribute goes on the out-of-class definitions. The declarations in the header probably need a look so the inline specifier doesn't conflict, and the templates need to stay visible to every caller. The attribute is GCC/Clang-specific. If other compilers build this code, that has to be checked. I'll also extend the comment on `enterLevel` to say the helpers are inlined because this path is hot, so nobody later removes the attribute as noise.

Behaviour doesn't change at all, so a test should pin down that results are the same as before: the same embedding counts and enumerations on the existing query/data cases, covering both `small` instantiations and the levels that take the joined path. Timing is best checked with a benchmark, not a unit test.